A prepared statement that runs many times probably rebuilds its whole input message on every execution. That is wasted work in loops that insert or update row after row. Repeated runs should reuse what they can. Correctness must not change when the values vary from run to run:
- Each text must arrive whole as it grows longer.
- Nulls must come and go freely.
- A value may switch kind, such as a number bound to a text column or a text to an integer.
- A text longer than its column must still be refused by the server, even when the message already has room for it.

Today a `TStatement` probably asks the server for its input metadata and lays out a fresh message each time `Execute` runs. I want to build the layout once and keep it in a per-parameter slot vector with an input buffer and metadata. It stays in use while the next values fit: a null fits any slot, a text fits a text slot whose capacity is at least its byte length, and an integer or real fits a slot of its own kind. Otherwise it is rebuilt.

Why fit-checking rather than sizing every text slot to the column's declared length up front? Values travel in their own type and the server converts them. So a slot's kind follows the value, not the column, and an integer bound to a varchar column is legitimate.

The risky parts are staleness and truncation. A text slot's capacity is a message size, not the column limit. Once a slot has grown, a shorter-than-capacity but too-long-for-the-column text must still reach the server whole, so the server refuses it. A null must keep its slot's kind, so nulls do not churn the layout. BLOB parameters take texts regardless of kind. The new members must also be carried by the move constructor and move assignment and released in `Release`, or a moved or released statement keeps dangling metadata.

The test should use one prepared insert into a `varchar(3)` and an integer column. It should run texts of 2 and 3 bytes and a null, then "abcd", which must throw `TDbError`. It should include "жжж", three characters but six bytes, which must be accepted, and a seven-character Cyrillic text, which must be refused. It should also switch kinds: an integer into S, the texts "7" and "12" into I, and 8.0 into I. Last comes an all-null row. Reading the rows back ordered by I with nulls last pins down that every accepted value arrived intact and that refused rows left nothing behind.